The raw-property key names for the develop adjustments (exposure compensation, contrast, shadow, highlight, saturation, sharpness, fill flash, colour adjust, chroma noise and luma noise) are written as string literals in several places. The image handle, the file-settings facade and the IP manager each spell them out on their own. A typo in any copy makes a setting quietly fail to load or save, and no compiler catches it. I want each of these keys defined once and shared by every reader and writer. The stored key text must not change, so that files already on disk still read correctly.

Right now CKVR_ImageHandle names every develop property by a literal string, and it does this in four places. priFillDevelopRequest reads "rpChromaNoise" and "rpLumaNoise" with a default of 0.5. WriteProperties uses a setDouble lambda for the seven adjustments and the two noise values, and it also writes "rpColorAdjust" through SetValue. ApplyFileSettings holds a static SettingKey table that maps each name to a member pointer, and it reads "rpColorAdjust" on its own. GetNoiseReduction reads the two noise keys again. So one file repeats the same names in reads and writes, and nothing ties a write to its matching read.

The repetition goes past this file. KVR_FileSettings has its own kStoredAdjustments table and its own "rpColorAdjust" and noise keys. IPManager2::priCompleteAutoAdjust reads the noise keys from m_pCaptureProps too. Nothing actually fails at the moment. The risk is drift: if someone renames or misspells one copy, the value goes into one key and is read from another, and the only symptom is a setting that quietly falls back to its default.

I will add one header under fileio, named RawPropertyKeys.h, with a named constant for each key. I picked fileio because IPManager2, which sits in managers, needs the keys as well as the shell facade. Putting the header in the facade would make managers depend on shell. The constants must hold exactly the same text as the literals they replace. Users will not see this change, but the stored property names will still match what older files contain. The WB_DESC and CM_DESC keys in WriteProperties stay as literals. They are a separate descriptor family and probably need their own review, so I am keeping this change narrow.

The constants have to fit every place that uses them now. They get wrapped in FString(...), passed to the setDouble lambda, which takes a key and builds FString(key), and used as the first field of SettingKey and StoredAdjustment. kStoredAdjustments is constexpr, so each constant must be usable in a constant expression. A constexpr const char* or a constexpr char array would both work. KVR_SetProperty and PropertyOf also receive the keys and seem to take narrow C strings, so a narrow const char* constant is the natural choice. I still need to check what type SettingKey's name field is. I also need to declare the constants inline or constexpr at namespace scope, so that including the header from several translation units does not cause duplicate-definition link errors.

For the edits themselves, I add the include to CKVR_ImageHandle, KVR_FileSettings and IPManager2, then replace each literal one for one. The defaults, the 0.25 scaling in KVR_WriteFileNoiseReduction, the ISO check in GetNoiseReduction (it returns 0 when the value is not found or when iso is below 400) and the table order all stay exactly as they are. Before finishing, I should search the rest of the project for any other place that still spells an rp key by hand.

For testing, the most useful check pins down the key text itself. Each constant should compare equal to its historical string, for example kRpChromaNoise equals "rpChromaNoise". That way a later edit to the header cannot rename a stored property by accident. A round-trip test should also help. It would set the adjustments and noise values on a handle, call WriteProperties, reopen the file, call ApplyFileSettings, and check that every value comes back. A further test would confirm that KVR_GetFilterData reads back the colour adjust that KVR_WriteFilterData stored.